The filter benchmark program times only a handful of the library's filters: the Beltrami, Perona, constrained TV, 4th-order Lysaker and min/max grey flow filters. Many other filters we ship, including the TV-Beltrami, Weickert, mean curvature, selective shock, both ROF solvers, the 6th-order Lysaker and the Marquina TV filter, have no timing coverage at all. That means performance regressions in them go unnoticed. Please extend the benchmark suite so these filters are measured the same way as the existing ones, with the same step count and reporting, and with sensible parameter values.

The benchmark file defines one function per filter inside an anonymous namespace. Each one calls `runSteps` with a lambda that allocates a filter configured with `kSteps` iterations and a few filter-specific parameters. Each function is then registered with `BENCHMARK(...)->Unit(benchmark::kMillisecond)->UseRealTime()`. Today the registered set covers only the filters whose headers are already included: BeltramiFilters, LysakerFilters, MinMaxFlows, PeronaFilters and TVFilters. PageFaults is also included, probably for measurement support. Every other filter in the library is missing.

The fix follows the existing pattern closely. I add one `BM_` function per filter and register each with identical unit and real-time options, so the results line up with the current ones. The shared harness already handles image setup, stepping and timing. Writing custom loops per filter would only make the numbers harder to compare, so I stay with `runSteps`. Some of the new filters probably live in headers that are already included: TVBeltramiFilter in BeltramiFilters.h, the ROF solvers in TVFilters.h, and RLysaker6thOrderFilter in LysakerFilters.h. That still needs confirming against the headers. WeickertFilter, RMeanCurvatureFilter and SelectiveShockFilter probably come from FlowFilters.h, and RMarquinaTVFilter has its own header. Those two includes need to be added, and the build target for this benchmark must link whatever sources provide those classes. I still need to check that.

The parameters need care. A time step that is too large could make an explicit scheme diverge, which would skew the timings or produce NaNs that behave differently on some hardware. I use conservative values: 0.2 or 0.1 for most steps, 0.03 for the shock filter, and the same 0.2 used by the existing Beltrami and min/max runs. I also need to confirm each constructor's argument order against its header before fixing the values. Examples are the contrast and scale arguments to WeickertFilter, the boolean flag on RMeanCurvatureFilter, and the three reals after the step count for RMarquinaTVFilter. Getting the order wrong would still compile when the types match, but it would benchmark a meaningless configuration.

The `runSteps` lambda returns a raw `new` pointer. The harness presumably takes ownership, possibly through the `<memory>` include, so the new filters need no extra cleanup. All new classes must share the base type that `runSteps` expects. If one does not, compilation will fail, which is the desired signal.

For verification, the benchmark binary should build, list all thirteen benchmarks, and run each to completion with finite output. Reporting should stay in milliseconds and real time, as it is for the existing entries. Running each new filter once outside the timer would be a quick sanity check that the chosen parameters keep it stable over `kSteps` iterations.